When a request goes through a proxy and the data connection can't be opened after the server has spoken, the log blames "the data connection to the server". It should name the proxy, because that connection goes to the proxy and the proxy is what failed.

Right now connectionFailure returns dataConnectionFailedReason whenever end.serverSpoke is set, before it ever looks at end.proxy. Below that check, connectedTo is already chosen as the proxy (via proxyNamed(proxyServer)) or the server, and the ECONNREFUSED branch builds its reason from connectedTo. The old comment says the first connection of a request goes to the proxy, and that's not the whole story. Through a proxy every connection goes there, the data connection included. So if a later connection fails to be made, the proxy couldn't be reached. A proxy that was reached and wouldn't pass the connection on has its own reason, which is probably produced somewhere else.

The fix is to skip the data-connection reason when end.proxy is set and let the proxy naming below handle it. I'll rewrite the comment to match. The reason-table case with serverSpoke plus a proxy should now expect "the connection to the proxy proxy.example:3128 was refused". I'll also add a tunnel test where the proxy stops listening after the first tunnel. It should pin down that the listing fails, the log names the proxy, no file is fetched, and no credentials appear in the log.